When a member has a tiny length but carries loads, its picture comes out far longer than the window or report image. Every hatching stroke and load arrow along it is still drawn, a million or more, and the drawing takes seconds to minutes. Symbols that lie wholly outside the picture should be skipped, so drawing costs no more than what the picture can show. What is visible must not change.

DrawHatching walks the segment in steps of `step` pixels from 0 to its pixel length D. At each step it calls Pc_Polygon for a two-point stroke from P to E, wherever that stroke falls. The number of strokes grows with the projected length, not with the picture. A segment stretched far past the canvas therefore costs time with nothing to show for it. The load bands (DrawTransverseBand, RackQBand, NLoads) have the same fault in their arrow loops. I want one shared test that all of them use.

I'll add a small PictureBox with width and height taken from TargetSize, plus a Meets(a, b, margin) check. It tests the box around the two points against the picture, widened by a margin, 20 px by default, to allow for an arrow's head. A box-overlap test is cheap and conservative. A stroke whose bounding box touches the picture is always drawn, even if the stroke itself misses. Nothing that shows is lost. I build the box once, before the loop, so TargetSize isn't called for every stroke. The loop still counts through every step. Skipping the calls removes the drawing cost, though the iteration itself stays linear in D. I leave the step-below-1 behaviour described in the header comment alone. A test should check that Meets is true for strokes inside the picture and for ones just inside the margin, and false for strokes entirely beyond it on each side.